The panel editor's public interface still uses confusing handler names. The import button's handler is misspelled "InportBtnClick". The grid's context-menu actions are called "MenuItem1Click" and "MenuItem2Click", so a caller has to read comments to learn which one deletes a row and which one inserts one. The laser list handler and the popup-cell fields carry similar opaque names. Tests and any other callers use these names directly. I want every name to say what it does, with behaviour left exactly as it is.

TPanelEdit's declarations carry several names that read badly. InportBtnClick is a typo for import. MenuItem1Click and MenuItem2Click only say "Delete Row" and "Insert Row" in trailing comments, and the matching connect calls in BuildLayout depend on the deleteRow and insertRow action names to be understood. Lasers1ChangeCheck looks like a leftover default name. The private fields fPopupCol_ and fPopupRow_ use an "f" prefix that no other member here has: devices_ and downOnLastRow_ take a plain trailing underscore.

The fix is a pure rename: ImportBtnClick, DeleteRowClick, InsertRowClick, LaserCheckChange, popupCol_ and popupRow_. I could keep the old names as thin forwarding wrappers for compatibility. These are member functions of one editor widget, though, and the known callers are the BuildLayout connects and the tests. Aliases would just keep the confusing names alive. The public getters PopupCol() and PopupRow() keep their names, and only their bodies change to read the renamed fields.

Everything that refers to the old names has to change with the header. That covers the definitions and the connect lambdas in the implementation, the GridMouseDown and DeleteRowClick bodies that read the popup fields, and the ExportAndImport, ExportThenImportGivesBackTheWholePanel and RowCommands tests. I should still grep the project for any other caller of the old spellings. The existing tests already pin down the behaviour: the delete-confirmation text, the row counts after delete and insert, PopupRow() returning -1 outside the cells, and the import results. If they pass unchanged apart from the call names, the rename changed nothing else.